When the text editor cannot load a language file, it only says "Open Error !". The file's name and the reason are missing, so users can't tell a missing file from a permission problem or a folder. The message should name the file and give the system's reason, as the table-file errors now do.

Today TextEditorModel::Load builds its own Msg62 when ReadLangFile fails. It uses the bare "Open Error !" text, no arguments, and the kLoadErrorCaption caption. Meanwhile the table-file code is moving to a Msg62 of the form "Open Error ! [FILE]: REASON", with the file name and reason also passed as catalogue arguments. It also makes OpenFailureReason public in core/table_file.h, so the reason is no longer worked out only inside the CLI. The editor should use the same message rather than keep a second copy of the old text.

So I include core/table_file.h and build the message with OpenErrorMessage(path.string(), OpenFailureReason(path)). I then set its caption to kLoadErrorCaption so the dialog title stays as it was. OpenFailureReason checks status first and does not open FIFOs or devices.

There is one edge case. ReadLangFile can fail on a file that opens fine, for example while reading or decoding it. In that case OpenFailureReason probably returns an empty string and the message ends in ": ". The table-file path swaps in "it cannot be read" for that case, and I should probably do the same here.

A test should load a missing file and a directory and check the key, the English text with the path and reason, the arguments, and the caption.